The WorkspaceForwarders test hands an operation-info object to CreateOpBasedResources. Once RimoCollOpInfo is no longer the internal struct with default member values, a plain declaration leaves its fields indeterminate. The test should pass a defined, zeroed value so its result is repeatable.

Until now RimoCollOpInfo lived in the implementation header as a struct whose members had default initializers: null input and output addresses, zero count, reserved data type, root zero. So `RimoCollOpInfo info;` in the test was fully defined. That internal struct is going away, and the header now includes pelk/rimo_cpu_api.h, which probably supplies RimoCollOpInfo as a plain C-style struct without initializers. Default-initializing such a local leaves every field indeterminate. CreateOpBasedResources may then read a garbage count or pointer, and the test becomes undefined behaviour that only passes by chance.

Value-initializing with `{}` zeroes every member that has no default initializer, and it still compiles if the type keeps initializers. That is simpler and more robust than naming each field. The assertion that PELK_OK comes back stays unchanged. Other places that declare a RimoCollOpInfo without initializing it probably need the same look.